The fault-injection module, a low-level testing aid, includes the runtime's error and garbage-collector headers only so it can skip injected allocation failures during a collection and raise internal/no-memory. That ties it to runtime internals. It should stand alone, and allocation failures should still be injected exactly as they are now.

Today `fault_inject::alloc_check()` takes no arguments. When the module is armed it calls `alloc_point()`, which returns early if `gc::state().collecting` is set. Otherwise it bumps `g.alloc_counter`, checks it against the target and repeat settings, and on a hit calls `error::raise(err::internal::no_memory)`. Both `os_alloc_counted` and `buffer_alloc` call it. The header comment still names only `memory::buffer_alloc`, which is already out of date.

I want the memory manager, which already knows about the collector and the error system, to hand over both things: a reference to the collecting flag and a function pointer that does the raise. `alloc_point` then takes the callback, and `alloc_check` tests `!collecting` inline next to `g_alloc_armed`. The two runtime includes can then be dropped. During a collection, `alloc_point` is not entered, so the counter is not bumped. That matches the old early return, and it keeps allocation numbering the same. In the memory file I add a small `[[noreturn]]` raise helper in the anonymous namespace and pass it from both call sites. The `Raising reserve` guard stays around the call. I also update the header comment. A test should confirm that allocations during a collection never fail and are not counted, and that the target allocation still raises internal/no-memory.